When a NetHost is dropped while dials are still running, those dials are not reliably ended. A dial to a peer that never answers its QUIC handshake, or to one that accepts the connection and then says nothing, keeps its caller blocked until the per-operation bound passes. With a long bound, that wait can be many minutes. Dropping the host should end every dial it has under way. Each blocked caller should then get back a clear "host shut down" error instead of hanging. Nothing the dial uses should be torn down while the dial is still in use.

Today the destructor stops the runtime, which cancels every task and joins both workers, and then releases the endpoint and the shared state. A dial, though, is driven from the caller's own thread through block_on_bounded. That function returns only the operation's result, or the bound error once op_timeout has passed. Nothing tells the blocked caller that the host is going away. The caller may therefore keep waiting on state the destructor is destroying, or sit there until the bound fires. Operators can set the bound high, so "eventually" is not good enough.

One fix the code suggests is simply to lower the bound at shutdown. That is racy, and it would return the bound error, which tells the caller the wrong thing. What I want is for the destructor to actively wake each dial still under way and then wait until every one has left block_on_bounded, and only then stop the runtime and free the endpoint. That ordering matters: if the dials were woken but not waited for, a returning caller could still touch freed members. So the host needs a registry of live dials that the destructor can signal and drain. Each dial holds its own wait object that it registers there. block_on_bounded takes that wait object as a new parameter, and it now has a third outcome: a fixed shut-down error of kind Other, with the message kShutDownText ("net host shut down"). I put that text in the header so tests and callers can compare against it.

There are two phases a dial can be stuck in, and both have to be covered. One is still connecting: the QUIC Initial packets get no answer. The other is connected but stuck in the mesh exchange, because the peer accepted and never writes. The wake-up must not depend on which phase the dial is in. Registration also has to be race-free against a dial that starts just as the destructor runs. Such a dial should either be registered before the wake goes out, or see the host shutting down and return at once.

For the test I need two kinds of unhelpful peer. The first is a bare loopback UDP socket that reads and never replies. It counts distinct connection attempts by reading the destination connection id from long-header packets: byte 5 holds its length, and the id follows from byte 6. Counting ids rather than packets means retransmissions don't inflate the count. The second is a real QUIC endpoint with the net ALPN that accepts connections, keeps them alive in a locked vector, and stays silent. It runs on the test runtime, and its destructor shuts the runtime down before closing the endpoint.

The test starts three dials to each peer on separate threads, with the op timeout set to ten minutes so only the drop can end them. It waits up to 2000 ms until the silent peer has seen three attempts and the stalling peer has accepted three connections, so the dials are known to be in the phases I mean. It then resets the host. Within a 20-second budget, every future must be ready and hold an error of kind Other carrying kShutDownText.

If a dial never returns, the test must fail without hanging the suite. So I record the failure and detach the threads instead of joining them; when all dials returned, I join. The includes for asio co_spawn, futures, threads and the shared test runtime header go in alongside.